The skill point line, the row of level pips used to set a skill's points, works only with the mouse or touch. With the keyboard, Tab never lands on it, and the arrow keys cannot change its level. The rest of the kit can already be reached and worked from the keyboard, so this leaves a gap. The line should be a Tab stop. The arrow keys should step the level up or down, and Home and End should jump to the lowest and highest level.

Today SkillPointLine takes input only through the mouse handlers. A tap applies the index under the release point, and a long press drags across the levels. Its focus policy is never set, so it keeps QWidget's default of no focus. I am giving it Qt::TabFocus, not StrongFocus, because the kit's taps leave focus where it is on a click, and this line should behave the same way. In keyPressEvent I work from shown_. Right or Up steps one level up and Left or Down steps one level down. Home goes to lowest_ and End goes to the highest level. All of these are clamped between lowest_ and the larger of lowest_ and levelCount_, because lowest_ may sit above levelCount_. The new value goes through the existing applyIndex, so the change callback and repaint run exactly as they do for a tap.

Any modifier other than the keypad one, and any other key, is passed on to QWidget, so Tab, Shift+arrows and shortcuts still work. When the line is already at an end I still accept the key. Otherwise it would propagate to the scrolling list around it, which would scroll instead. I only call applyIndex when the target differs from shown_, so repeated presses at an end send no spurious change. A test should cover several things: that Tab reaches the line, that the arrow keys step and clamp at both ends, that Home and End jump, that keypad arrows work, and that a key pressed at an end leaves the surrounding scroll area where it was.